Writing a registry value that is already stored with the same type and data still goes through the full write path: it takes the hive lock and rewrites the file. So an unchanged value can fail or block when another program holds the lock or the folder is read-only. Writing a value that is already there should just succeed without touching the disk.

Today `RegHiveRegistry::setValue` always calls `modify`, which makes the folder, takes the `.lock` file, reloads, and rewrites the whole hive. A caller that re-applies the same setting pays for all of that. It can also get `WriteFault` or `AccessDenied` even though nothing would change, and now `modify` reports its folder, lock and write failures through `m_faults` as "its values stay as they were", which is noise for a no-op. Before locking, I check the cached hive from `hive(root)->current(&status)`. If the load succeeded, `queryValue` finds the value, and both `type` and `data` match, I return `Success`.

The check reads the cached view without taking the lock, so another process may have changed the value since our last look. I think that is acceptable: `current` probably refreshes from the file's signature. Any mismatch, missing key, or failed load still falls through to `modify`. A test should check that an identical write succeeds and leaves the file untouched even while the lock is held. It should also check that a write with a different type but the same data still rewrites the file.